The "Tabelle speichern" button in the annual overview dialog only writes the plain-text sunshine-hours file. Users who want the monthly table in a spreadsheet have to convert it by hand. Let them save it as CSV by choosing a file name ending in .csv, and offer CSV in the save dialog's filter.

Right now TabelleSpeichernClick asks for a path with a filter of text files and all files. Whatever name comes back, it writes Sonnenstundendatei output built from the project, the hours, the period and the shading degree. The batch path's Sonnenstunden function also gets a CSV branch on a.Csv using SonnenstundenCsv. So in the dialog I only need to pick the format, and the cue the user gives is the file name. I check the path with IstCsvName and write SonnenstundenCsv(stunden_) in that case, otherwise the old file. I add a CSV entry between the text and all-files entries of the filter. The default extension stays txt.

The test should save to "sonne.CSV" with an uppercase extension. That pins down a case-insensitive match, which is probably how IstCsvName behaves, but I still need to confirm that. The test also checks that the content equals SonnenstundenCsv(u) and that the dialog filter string matches the new text exactly. The existing .txt case is kept, so the plain-text output stays covered.